The auto-updater can now refuse a release it cannot verify, but users get no message that says so. They need a clear text that the update was refused, that nothing was installed, and why. The message-table test must also keep passing as messages are added.

The upgrader texts test reads back every message in each language block and checks it against what was written. It then checks that 41031 returns an empty string, to prove nothing sits between the blocks. That literal quietly assumes the English block holds exactly 31 messages. A refusal message for releases that fail verification (umsgReleaseRefused) grows the block, so the literal would then point at a real message. Rather than bump the number, I tie the check to 41000 + UpgraderMessageCount. That way the next message added to the enum needs no edit here. If the count is not exposed next to the enum yet, it has to be.

In the English texts test I pin the new wording exactly. The reason argument has to appear verbatim after "Reason: ". The double \r break has to separate the explanation from the reason, as the other multi-line messages do. The Russian block at 41050 needs the same message, and the round-trip test probably covers that. The engine's refusal path and the update form's handler, which shows this text instead of falling back to the download page, change alongside.